The event loop still lets any caller register a descriptor watch or a repeating timer by raw id, and then relies on the caller to remove it later. An owner that forgets, or that returns early or throws, leaves the registration active. Registrations should only be made through the handle-based calls, so that each one ends when its handle goes. The Qt loop test still uses the raw calls and closes descriptors by hand. It should move to handles and owned descriptors, and it should check that a released watch really stops reporting.

Today EventLoop exposes startTimer, stopTimer, watchFd, setWatchEvents and removeWatch as public virtuals next to the handle-returning watch, every and the run-once call. Any code can call watchFd, keep the WatchId and forget removeWatch. The Qt test calls watchFd and keeps the WatchId too. It watches fds[0], closes fds[1] with ::close, and then pairs removeWatch with a final close, all by hand. I want the id-based calls to be reachable only by the handles. I will make them protected in EventLoop, VirtualEventLoop and QtEventLoop, and give LoopHandle and WatchHandle friendship. I could keep them public and mark them discouraged, but that does not stop anyone, so hiding them is the better choice. The base-class comment also has to say that stopping or removing an id that is already gone, including from inside its own handler, is harmless, because handle destruction can race with that.

The test moves to loop.watch, and a UniqueFd owns each socket end. That also removes the leak on an early ASSERT return. peer.reset() replaces the manual close and still triggers the hang-up. Other tests that call the raw methods will no longer compile, so callers across the project probably need a look.

The test should pin down that after watch.reset() the handler is never called again, even though the descriptor stays readable at EOF. So I record seen.size(), run QCoreApplication::processEvents() once, and expect the count to be unchanged. Without the release this would most likely grow, because the peer hung up and the socket keeps signalling.